Division and remainder by a constant that has a precomputed multiplier have two parallel sets of helpers. One set branches on signs. The other is branch-free but takes an extra divisor-magnitude argument that is either ignored or only repeats information already available. Trace steps use the second set, so a separate pass must fill each step's `pushed` field with |c|. That field is reused for an unrelated purpose.

I want a single branch-free quotient and remainder pair, called with the dividend, the divisor and the multiplier, and used by both the trace steps and the tests. Results must still match the checked operators exactly.

Right now DivideByMultiplier and RemainderByMultiplier set the sign with a conditional. DivideByMagnitude and RemainderByMagnitude do the same arithmetic with XOR-and-subtract masks. DivideByMagnitude discards its magnitude argument. RemainderByMagnitude discards the divisor and uses the passed magnitude. The trace handlers call the magnitude variants with `step->pushed`, which the ByMultipliers pass sets to Magnitude(step.c) when it rewrites DivConst/ModConst steps. That overloads `pushed` and has the late rewriting pass, which also picks the ByMultiplier ops, carry a value that Magnitude(divisor) gives cheaply.

I'll keep only the Multiplier names and give them the branch-free bodies. The remainder will compute Magnitude(divisor) itself. This is simpler than keeping the magnitude parameter and threading it everywhere. The trace macro then calls byMultiplier(value, step->c, step->multiplier). The ByMultipliers pass goes away, and the builder picks the ByMultiplier ops when it sets the constant. Because those ops now exist before FuseLoads and FuseCountingTests run, Pushes must recognise LoadDivByMultiplier and LoadModByMultiplier as pushing steps. I also need to check that nothing else still reads `pushed` as |c|.

The edge cases are the extreme magnitudes. Magnitude(INT_MIN) is 2^31, which still fits a uint32. The quotient's magnitude stays within 2^30, and the remainder's stays below the divisor's. Negating a zero quotient or remainder through the mask gives zero. The sign masks rely on `>> 31` of a negative Word filling with ones, which the existing code already assumes. The test that compares against CheckedDiv and CheckedRem across dividends and divisors stays as the check. It should cover negative operands on both sides and INT_MIN as a dividend, with the magnitude-variant assertions dropped.